When an expression produces a whole number too large for a 64-bit integer, or produces infinity or NaN, turning it into text gives the wrong result. For example, 10^20 does not come out as 100000000000000000000. Such numbers should print as their real value, and infinity should print as "inf".

In plainText, a double or float is treated as whole when d == qint64(d), and then it is printed through the integer cast. Converting a double that is outside the qint64 range, or that is inf or NaN, is undefined behaviour. So the check itself can wrongly pass, and the text can be garbage. Fuzzing found this with products such as 10000000000 * 10000000000. I could clamp the value or compare it against numeric_limits, but the cleaner fix is to guard the cast. I take the integer path only when the value is finite, its magnitude is strictly below 2^63, and it equals its own trunc. Every other value falls through to the C locale's shortest 'f' formatting. That prints large whole numbers in full, with no exponent, and prints infinity as "inf". I need to include cmath for this.

Tests should cover an ordinary whole number and a negative value with a fraction, to show those still print as before. They should also cover positive and negative 10^20, and a 400-digit literal that overflows to inf.